Once a pair is analysed, its km posts come from whatever was typed at recording time. If the start post was entered wrongly, or the line's kilometres are not all 1000 m long, every report row, the information pane and the stored run carry the wrong chainage, and the only fix is outside the program. Users want to correct the posts, and enter the line's chainage table, from the ribbon under 里程校正 and 线路里程表. The pair should be placed again, judged again and stored again. The information pane should say whether a correction is in force and who made it and why. An undo should restore the recording's posts, and a correction that does not fit the recording should change nothing.

The workspace's analyse path already places a freshly analysed pair by the km-post correction and chainage the library keeps, before anyone sees it. After that it delivers the pair, judges it against the acceptance settings, and stores it as a run. All of this happens inside one lambda submitted to the worker. The control panel's information grid lists 线路名称, 运行方向, 公里标, 采集时间 and the rest, but nothing says whether the posts were corrected. Nothing lets a user change the placement of a pair already on screen, short of analysing the file again.

I don't want a correction to rerun the engine. The rails are already analysed; only their distances move. So the workspace should remember the last request. I'll also pull the "deliver, judge, store" tail out of analyse into its own step, keepOnWorker, with the progress reporting as a member rather than a local lambda. A re-placed pair then goes through exactly the same assess-and-store path a new analysis does. That keeps the report, the acceptance views and the run library consistent without a second copy of that logic.

On the panel side I'll follow the pattern editAcceptance_ sets: a replaceable editor function that opens a dialog by default and that a test can swap out. The km-correction editor receives the correction in force and answers with nothing (cancelled) or an undo flag plus a correction. The correction's by and why travel with an undo too. The chainage editor receives the pair's line name and its current table and answers with a new table or nothing. The information grid gains a 里程校正 row, and showRail will fill it alongside the acquisition info. showAcquisitionInfo needs the chainage table so that 公里标 is rendered through it rather than assuming 1000 m kilometres.

The edge cases matter more than the happy path. A correction whose marker lies far beyond the recording cannot be applied. It must be refused, and the pair, report and library must stay exactly as they were. An undo restores the correction before the one in force. For a first correction, that means the recording's own posts. Cancelling either dialog must do nothing at all. A chainage table with a short kilometre changes where posts fall mid-run, so report rows that cross a post have to read the new post.

The test analyses the pair with panel_->analyseFile, then drives both ribbon commands through frame_->onCommand with the ribbon ids and waits for analysis after each click. It pins these points:
- Before any correction, 里程校正 reads 未校正.
- After setting the start to K12+000, the first distance is 12000. Report row 2 reads "12+0-->12+100", 公里标 reads "12km+0m--->12km+250m", 里程校正 reads "已校正：起点 K12+000.00（张工），起点输错", and the library's current run has startM 12000. This shows the store really happened.
- The editor was first handed a correction that corrects nothing.
- A second attempt with a marker at 99999999 leaves the distance at 12000, while the editor was shown start km 12.
- Undo brings the distance back to 1000, row 2 to "1+0-->1+100", and the status back to 未校正.

For the chainage part, the editor should be asked about 京沪线. A table whose K1 is only 200 m long should make 公里标 "1km+0m--->2km+50m" and report row 4 "1+100-->2+0". The test needs the chainage table header to build that table with ChainageTable::make.

Beyond the test, I still need to look at how the panel's editKmCorrection turns an undo into the previous correction and how it reports a refusal. I also need to check that the ribbon ids for both buttons are routed from the main frame to the panel.